Some source lines run past the project's column limit, and a few spots don't match the house layout. Examples include the long transparency entry in the report section table, a long page line in the report writer, and the one-line case arms in HtmlEscape. The same drift shows up in neighbouring files: long signatures, chained benchmark registrations and include order. The source should be brought back in line with the configured formatter so that formatting checks stay clean and real edits aren't mixed with reformat noise. Behaviour must not change.

Right now the report file holds lines that the formatter would wrap. One is the kSections entry for MapKind::Transparency. Another is the page_.Line call that writes the "Created:" list item built with FormatDateTime. HtmlEscape's switch also keeps each case label, its append and its break on one line. The other files in the tree have the same issue: single-line case returns in MapOf and MapList, long parameter lists on CreationDateText and FileInfoLabelsOf, long BENCHMARK chains, and bench_support.h included after the project headers. The style the formatter enforces is clearly a column limit of about 110, no short case labels, one chained call per line when the chain does not fit, and sorted includes. So the cleanest fix is to run the formatter over these files rather than hand-tune them.

The rewrite must leave tokens alone. The string literals stay byte-identical, including the "</li></font></td>" tail that now starts its own continuation line. Splitting that literal into two adjacent pieces would be legal, but it would only hurt grep, so wrapping at the + is better. Every case in HtmlEscape keeps its break, and default still has no break as the last arm. No test should see any difference. The existing report and escaping tests passing unchanged is the check, and a format-check run over the files should come back clean.